The coast-wave and map-save benchmarks share one island that stays alive for the whole benchmark run. Its fish, birds and other objects then end up in later benchmarks' world frames and distort their timings. Each benchmark should have its own island and tear it down when it finishes.

Right now an anonymous-namespace helper, Island(), keeps a static unique_ptr to a CMap built from kFixedIslandSeeds[0]. Both BM_CoastWaveScan and BM_SaveMap take a reference to it. Because that island is never freed before the process exits, everything the generator placed on it stays in the world. Any benchmark that runs later and draws or updates world frames also pays for those leftovers. That is the cause of the skew.

The other bench files are moving from plain std::unique_ptr<CMap> to BenchIslandPtr. BenchIsland(seed) now returns one, and the old FreshIsland/PlayableIsland helpers go away. So I drop the cached helper and have each benchmark build its own BenchIslandPtr before the timing loop. I rely on that pointer's teardown to clear the island and its objects when the benchmark ends. I still need to confirm that BenchIslandPtr's deleter really unloads the objects, not just the map.

I don't try to save the cost of building the island twice. Sharing it is exactly what leaked. To check the fix, a world-frame benchmark run after these two should report the same timings as when it runs alone.